`Graphics::createDevice` returns a raw `Device*` that the caller must own and delete, and only a comment says so. This makes leaks and double frees easy. Ownership of the new device should be carried by the return type, so that callers and every backend cannot get it wrong.

Today the interface's comment says the returned device is owned by the caller, but nothing enforces it. `NullGraphics` hands back `new NullDevice()`. Whoever calls it has to remember to delete it on every path, and a failing implementation returns null. I want `createDevice` to return `std::unique_ptr<Device>`, so the header gains `<memory>`. A null unique_ptr still means the request failed, and the comment keeps saying that. I considered a shared_ptr, but the device has one clear owner, so unique_ptr fits.

Every override has to change with it: the Null, Headless and SDL backends and the test fake `FailingGraphics`. The early `return nullptr` paths still compile. `NullGraphics` switches to `std::make_unique<NullDevice>()`. The call sites that store the device, probably in the display/device code, still need a look so they take the unique_ptr rather than a raw pointer. Tests should check that a failing graphics backend yields null, that its request count still goes up, and that a successful run releases the device without leaking.